The log multinomial coefficient can only be obtained by handing over a whole finished run, and asking for it prints two console lines as a side effect. The observed counts, starting tables and simulated truth of a replicate also live among the search's working tables, so nothing says which values are the replicate's fixed input and which the search changes. I want the coefficient and its record count computable from the run settings and one replicate's data alone, with no output. The console report should keep its current content and order. Likelihood code should read a replicate's data from its own place.

Today `ln_multinomial_coefficient` takes a `const RunResult&` and reads `run.t.obs.observed`, `run.t.start.Ln_factorial` and three fields of `run.settings`. For each clone-number slot it sums log factorial terms over the observed counts and adds `lf[n_records]`. When `partial_records` is set it also adds `partial_coefficient`. With `clonality_known == 'n'` it uses only slot 1. With `'y'` it loops from 1 to `max_clones`. Any other value throws "ERROR clonality must be y or n". Before returning it writes "nat log of the multinomial coefficient is %f" and "number of observations in the multinomial coefficient is %d" to the console. The record count exists only inside that message.

The coupling comes from where the data sits. Observations, the log-factorial and variable-haplotype tables in `start`, and the simulated truth are all members of `Tables`, next to `freqs`, `search` and `dist`, which the hill climb rewrites. I am moving the per-replicate input into a separate `ReplicateData` reached as `run.data`. With that in place the coefficient needs nothing but settings and data. So it becomes `multinomial_coefficient(const RunSettings&, const ReplicateData&)`, returning a small struct that holds both the log value and the record count. Returning a bare double and dropping the count would lose the second console line. Leaving the printing inside, and only narrowing the parameters, would still leave a calculation that writes output.

The printing moves to `report_estimates`, which now receives the coefficient. It prints the two lines right after "maximum log likelihood", where the old call sat, and inside the same `Output::Essential` block. The console should therefore read the same as before. The "whose log value is" line and the max-LL-minus-coefficient line then use `ln_value`.

In this file the rest is mechanical. `check_invariant_haplotypes`, `check_table`, `partial_records_LnL`, `known_clonality_LnL`, `unknown_clonality_LnL`, `total_records` and the table build in `log_likelihood` switch from `run.t.obs` and `run.t.start` to `run.data`. The current frequencies still come from `run.t.freqs`, because the search changes those. `Initialise` takes the `ReplicateData` to reset and fill. `replicate_record` reads records, variable-haplotype flags and truths from `run.data`, and reads intervals from `run.found`. The header gets the struct and the new declaration. Every former caller of `ln_multinomial_coefficient`, and every place that built or copied `Tables` expecting `obs`, `start` or `sim`, still needs a look so nothing keeps reading a stale copy.

Several edge cases matter. With unknown clonality the count covers only slot 1. With known clonality it accumulates across slots. Partial records add to both the value and the count, through the `records` reference passed to `partial_coefficient`. The invalid-clonality throw stays and now happens before anything is printed. Earlier it also came before the lines, since they were written only on success. Callers hold the struct by value, so it cannot dangle.

Tests should pin down the value and the record count for known and unknown clonality, with and without partial records, on a small hand-checked set of counts. They should also check that an invalid clonality character still throws, and that computing the coefficient writes nothing to the output. A console-output comparison of a whole run should show the same lines in the same order. A likelihood value checked before and after the data moves should be unchanged, which guards against a function left reading an empty or stale table.